The speed bar editor has two problems. First, when a command is dropped onto an existing button whose width is odd, the editor decides "before" or "after" as if the middle were a whole pixel. A drop just left of the true middle therefore lands on the wrong side. Second, the "Toolbar name" dialog for a new bar opens at the form's default place, in the screen's corner under the main menu. It also does not stay on top, so the always-on-top editor can hide it.

The wanted behaviour: split odd-width buttons at their real middle, and show the name dialog centred over the editor and on top like the editor. The tests should pin both down.

In DragDropBar, a drop on a TToolButton picks the insertion point with x < Width()/2. Integer division truncates, so for a 23-wide button the threshold becomes 11. That means x 11 counts as the right half, although the real middle is 11.5. Comparing 2*x < Width() keeps the arithmetic in integers and splits exactly at the half. Even widths behave as before. For 23, x 11 goes before the button and x 12 after it. I prefer this to switching to floating point or rounding Width()/2 up. Rounding up would give exactly the same split, so the choice is only about how plainly it reads.

btnAddToolbarClick builds a TfrmSpdName and runs it without touching its position or style. I'll take the editor's geometry().center() and SetBounds the dialog so its centre sits there, keeping its own width and height. I'll also set fsStayOnTop, because the editor stays on top and would otherwise cover the dialog. I'd rather place it explicitly than lean on a screen- or owner-centred position mode, since the dialog has no owner here (nullptr) and the test can check coordinates directly. Halving odd sizes can put the centre off by a pixel, so the test compares with a tolerance of one.

For tests, the drop case loops over x 11 and 12 on a button set to 23 wide. Each pass first frees any button with image 12 left over from the earlier pass, then drops item 12 on the second button. The expected image order is {1,12,4,6} for 11 and {1,4,12,6} for 12. The new-bar test sets the editor's geometry to 400,300,320,240. Inside the queued dialog callback, after the existing caption check and before the name checks, it checks that the dialog's centre matches the editor's within one pixel and that the form style is fsStayOnTop.